When a print job goes to a serial printer that has stopped taking data, such as one that is offline or holding DSR low, asking the work to stop has no effect on the write. It keeps waiting until the full no-progress bound runs out, then reports that the printer took nothing. The same happens while the line empties at the end of a job. Stopping should end a stuck write or drain promptly, drop what is left, and show no "not taken" complaint, because the person chose to stop.

Today `TSerialLine::Write` and `TSerialLine::Drain` each build a `TNoProgressClock` from the bound alone. `WriteAll` polls for POLLOUT until `clock.Left()` reaches zero. `WritePaced` sleeps in `PollStep` steps while DSR is down, and after each piece it waits for the line to empty. `Drain` calls `WaitEmpty` and discards whatever is unsent when that fails. None of these paths know that a stop was asked. The only way out is the bound expiring, which gives `TimedOut`, and `TSerialPort` turns that into `ShowNotTaken`.

The clock already counts the wait for every one of these loops, so I want it to also carry the stop question. I'll pass a `TStopAsked` into the clock and ask `clock.Stopped()` at each point that now returns `TimedOut`. That gives a separate `Stopped` result, and `SendData` can leave it silent. The alternative is to check a stop flag inside each loop, but that would scatter the logic across `WriteAll`, `WritePaced` and `WaitEmpty`, and the TCP connection and output file need the same thing. `Drain` keeps its bool. A stopped drain still returns false and still discards, so the printer does not print the rest. `EndData` then asks the operator itself whether the failure was a stop before it complains. The parameter defaults to empty, so other callers probably keep today's behaviour. I still need to confirm that in the clock header.

An edge case: `WriteAll` passes `Left()` straight to `poll`. How quickly a stop is noticed therefore depends on `Left()` returning a short slice, or zero once stop is asked. I need to check that in the clock. Tests should cover three things. A line that takes nothing, with a stop predicate returning true, should give `Stopped` quickly rather than `TimedOut`. `Drain` should return false and discard in that case. Without a predicate, the old timeout behaviour should stay the same.